The stelvane tool can check the arm and calibrate its stylus. It cannot yet verify the arm's accuracy or calibrate its kinematics. Users who need a trustworthy arm have to do that elsewhere. Both jobs should be subcommands of the main program, and the program's description should mention them.

Today main builds a CLI::App whose description says the program checks the arm and calibrates its stylus. It registers each subcommand through an add…Command function: report, arm, calibrate and others. It requires exactly one subcommand and sets the footer last, so the commands' own help does not repeat it. Two new commands now exist elsewhere, one for verifying accuracy and one for calibrating the arm's kinematics. Each should follow the same pattern with an addVerifyCommand and an addCalibrateArmCommand. Registering them here, before the footer, keeps that ordering comment true.

I also rewrite the description string so the top-level help lists the new abilities. The new functions' declarations probably need to be reachable from this file through a shared header, and that still needs a look. A test should check that "stelvane --help" lists both new subcommands. It should also check that each new subcommand's own help has no copy of the footer line.